Names in the history and list views follow mixed conventions. ChildWindow enumerators are bare (ExcelExport) while the command constants beside them carry a k prefix (cmd::kExcelExport). CXListView's RecordAppended notification hook is capitalised unlike lowerCamel handlers. The names should follow one convention so readers and new code stop tripping over them, with no change in behaviour.

In CXListView today, RecordAppended refreshes the grid from file_ when a record arrives. RegisterCommands and ExportSelection refer to ChildWindow::ExcelExport, right next to cmd::kExcelExport. Reading the two side by side, the enum looks like a different kind of thing than it is. I plan to give every ChildWindow enumerator the k prefix and rename the append hook to recordAppended. I won't keep the old spellings as aliases. With no aliases, every stale use fails to compile, and that is how I find them all.

The enum is shared, so the WindowCommands table, CHCView, CHCPrint, CHCNavigation, CRRangeView and both test suites all need updating. I'll fix the other remaining bare enumerators I meet, such as CContinuousPrintDlg::Choice::Print, and drop the == 0 comparisons on IsSelectMode where it is read as a flag. Any string-based connect to RecordAppended would not break at compile time, so that still needs a search. The existing tests should pass unchanged apart from the names: the live-list scrolling test and the Excel export tests.